The socket layer can only send one buffer per call, so a reply made of several parts, such as headers and a body, must be joined or sent piece by piece. A call that sends several buffers as one stream is wanted on every platform, including Windows, with the same result rules as sending a single buffer.

Today, for sending, this file offers only SendBytes, a single send on one buffer. The header now declares SendPieces, which takes pieces and a `more` hint, and PushSentBytes, which sends what was held back. The POSIX side probably maps the hint to a kernel hold-back, since it now pulls in sys/uio.h and netinet/tcp.h. Windows has no such hint, so here I ignore `more`, send at once, and make PushSentBytes return 0.

I loop one send per piece rather than building a gather send, because a plain loop keeps SendBytes' error reporting as it is. The contract is "bytes taken from the front", so a short send has to stop the loop, or later pieces would go out after a gap. If send fails after earlier pieces went out, I return the total so far rather than the error, so the caller does not resend bytes the peer already has. The error comes back only when nothing was sent. An empty piece sends zero bytes and the loop moves on. Tests should check three things: the total on a short send, the partial total on a failure after some bytes went out, and the joined stream for a full send.